The day's copy of maya.rayrc is taken two ways. The start-up path in the configuration loader holds maya.rayrc's lock and first repairs a file that a dead run left half-written. `backupRayrc(today)` does neither, so it can copy a file that another run is writing in place, or copy a broken one. Both should keep the copy the same way, under the lock.

Separately, an installation's failure details name "today's copy" by the date alone. When two Mental Ray folders are backed up on the same day, that can be the other folder's copy. The details should name this file's own copy.

Today `Configuration::load` uses a local `keepRayrcAtStartUp`. It plans a `RayrcBackup`, and when no copy is due and `WriteJournal::pending` finds nothing, it returns without locking. Otherwise it takes a `FileLock` and applies the copy under it. `backupRayrc(today)` instead calls `backupRayrcFile`, which plans and applies with no lock and no journal check. I will move the start-up logic next to `RayrcBackup`, return the whole `RayrcBackup` rather than a bool, and have both callers use it. `backupRayrcFile` then goes away.

Returning the backup lets each caller ask its own question. `load` warns only when the outcome is `Failed`. A lock that cannot be taken marks the backup `Failed` only if a copy was due, so a pending journal alone no longer produces a "no copy of the day" warning. `backupRayrc` reports true only when the outcome after `apply` is still `Take`, because the copy is decided again under the lock. An empty rayrc path now returns the planned backup untouched instead of plain true. This module now needs `writejournal.h`, and the configuration file no longer does.

For the details, `RayrcStep::details` builds `rayrcBackupPath(currentDate)`, which is the first copy of the day and may belong to another folder. `RayrcStep` gets a `backupPath`, which `lockedUpdate` fills when the outcome is `Take` or `AlreadyKept`.

Tests should pin down two things. First, `backupRayrc` with the lock held elsewhere (a "backup" row in the held-elsewhere test) must fail and leave no dated copy. Second, a failure's details must name this file's own dated copy, with a hash suffix, when another folder's copy with its `.source` file already exists for the day.